On the bird course (program 21510), the "Hör ljudet" button only plays a song if the WAV file is on the CD under LJUD\BIRDS. With the default settings, where the CD path is empty, the songs never play, even though they sit in the installation like every other course file. The user gets an error naming a path at the file system's root. Songs should be found in the installation first and on the CD second. If a song is missing from both, the message should name the place looked in last, spelled the way its folders are actually written on disk.

Today HoraLjudetButtonClick checks only ProgramPath::exists(CDPath, relativ), where relativ is \LJUD\BIRDS\ plus the song's file name. When the check fails, it shows the normalised form of CDPath + relativ. The assumption that songs exist only on the CD breaks for a course set up with VrsCDPath empty, which is the default. In that case the lookup goes against an empty root, so a song installed under the PC path is never played. The message then comes out as a bare \LJUD\BIRDS\... path, which points at the root of the file system.

The fix is to check PCPath first and then CDPath, the same order every other course file uses. On a miss, the message names the root that was tried last. That is CDPath, unless it is empty or only whitespace, in which case it falls back to PCPath. I plan to use ProgramPath::forWriting rather than normalise for the message, so the reported path probably takes the real letter case of the folders that do exist (for example ljud/Birds). I should check that forWriting behaves that way before relying on it. I keep SpelaUppWavLjud(fil) as the playing call. Whether it resolves the file under PCPath still needs a look, because the new test expects it to play the copy in the installation.

For tests, I drop the step in the existing case that planted KOLTRAST.WAV in the installation, because that file would now be found. The case then checks that a song absent from both roots reports the CD path. A new case sets VrsCDPath empty and places ljud/Birds/KOLTRAST.WAV in the course root. It checks that post 15 plays exactly that file with no messages. It also checks that post 22 gives a single message naming ljud/Birds/RODHAKE.WAV under the installation, in on-disk case.